When a mouse sits behind a receiver and is out of reach, nearly every write waits for the mouse to answer before sending, so nothing goes out and the profile keeps the change. Writing macros does not wait. Its commands go straight down the link to a mouse that cannot hear them. Writing macros should behave like the other writes: while the mouse is unreachable, only receiver link queries should be sent. The keyboard and mouse pages also each carry their own copies of the macro list, light mode codes, profile saving and macro writing. They should share one behaviour so they cannot drift apart.

Today CHalvorinKeyboardDevice and CHalvorinMouseDevice each implement the same pieces. Each has a WriteMacros that runs q31::macros::WriteMacros(m_commandLink, folder, macros) on the worker through AskDevice, then calls ShowWriteResult and ShowMacroWriteMessage. Each also has a private MacroCount, a LoadNameLists that reads the macro folder and default_light.json, and a SaveProfile that logs its own hard-coded "keyboard:" or "mouse:" text. The base CHalvorinUSBDevice::WriteMacros is a stub that returns 0. The mouse version passes no gate to the macro download. That is why a receiver with its mouse out of reach still sends the macro commands.

My plan is to move all of this into the base device. The base gets the macro names, a MacroCount built on them, the light mode codes for a kind index, saving the profile document with the failure logged under m_kindName, and the full WriteMacros flow. Only the worker step becomes a protected virtual DownloadMacros. The mouse overrides just that step: it holds a MouseLinkGate on m_commandLink for the length of the download and hands gate.Gate() to q31::macros::WriteMacros. I could instead override the whole of WriteMacros in the mouse, but that would copy the result handling again, and that copying is what I am trying to get rid of. The header needs a forward declaration of q31::macros::MacroFolder and an include of QStringList. The derived headers drop their WriteMacros override and their private MacroCount. I still need to check that WriteMacros stays virtual in the base and that m_kindName holds sensible text for the log.

The keyboard keeps its ungated download, so its behaviour should not change. For the test I would use the unreachable-mouse case. Put one macro in the mouse's user folder, call WriteKeyTableCurrent(0) and then WriteMacros({0}), and wait for the results. Every command the bus took should be kCmdQueryReceiverLink.